After a window is resized, the memory held by its old pictures is not handed back to the system. It stays in the heap's free space, so the program's resident memory keeps growing. Large picture buffers should be returned to the system as soon as they are freed.

glibc's malloc serves large requests with mmap, so freeing them unmaps the pages. The cutoff for that starts at 128 KiB, but it is dynamic. Each time an mmapped block larger than the threshold is freed, glibc raises the threshold to that block's size. After a few pictures are freed, later buffers of similar size come from the heap instead. When they are freed, they sit in free space that is often not trimmed. My fix is a small function that sets M_MMAP_THRESHOLD explicitly through mallopt. Setting it at all turns off the dynamic adjustment. I keep the value at 128 * 1024, glibc's own starting value, so only the drifting stops. I don't pick a lower value, which would push too many ordinary allocations into mmap. I also don't trim by hand after each resize, which treats the symptom.

mallopt and malloc.h are glibc-specific, so the include and the call both go behind __GLIBC__. On other C libraries the function does nothing. The declaration goes in the header with a comment saying why it exists. Program start-up probably still needs a call early on, before any pictures are made, and I'll check where that belongs. A unit test can't easily see the allocator's internal state. A test that resizes a window repeatedly and checks that resident memory stays bounded would probably be fragile, so I'll consider it carefully rather than add it by reflex.